The C++ sources and tests have drifted into several formatting styles. Include blocks are ordered differently from file to file, with project headers sometimes before the Qt headers and sometimes after them. Empty class bodies take two lines in some places. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style applied across the tree, enforced by the formatter, so that later changes only show real edits. The tests and program behaviour must stay exactly as they are.

In this IniFile write test, the includes start with the project headers core/Error.h and core/IniFile.h. The Qt headers come next, then WorkDir.h sits alone in its own block, and gtest follows. The other sources do it differently. IniFile.cpp, ChildModes.cpp and the header that pulls in core/WindowOps.h all put the Qt block before the project headers. The IniFile read test puts its main header first and WorkDir.h after it. Empty test fixture classes such as IniWrite and ReadOnlyWrite spread their empty body over two lines. Several calls and table rows run past the line width the rest of the code follows: the writeString call, some WriteCase rows, and the runChild call in the full-disk test.

The cause is not a bug. The formatter configuration does not cover include grouping, short empty blocks, or a single column limit, so each file kept whatever layout its author gave it. Fixing only this file would leave the others inconsistent. The next formatting run would also churn it again. So I settle the style once and reformat every affected file in the same step. The IniFile sources, the child-mode helper, both IniFile tests and the new MainState test all get the same layout.

The target style puts a file's own header first, where it has one, as ChildModes.h does in ChildModes.cpp and core/IniFile.h does in IniFile.cpp. Then come the quoted project headers, sorted in one block. After them come the Qt headers, then gtest, then the standard headers, each in its own block. Plain byte-order sorting puts "WorkDir.h" ahead of "core/…", so in this test WorkDir.h moves to the very top and its separate block disappears. Empty bodies become {} on a single line. Long argument lists wrap after an argument and align under the opening parenthesis. When that does not fit, the break goes right after the opening parenthesis, as with runChild.

There is one real risk in reordering includes. A header that only compiled because something was included before it will break once it moves earlier. WorkDir.h now comes before everything else in this test. It therefore has to be self-contained, and that needs a look if the build complains. The other risk is string literals. Several WriteCase and ReadCase rows hold hex escapes such as \xE9 and \xC3\x89. If a literal were split, an escape could merge with the text that follows it and the bytes would change. The wraps must fall only between arguments and leave every literal whole. The explicit-length QByteArray in the NUL-bytes read case must keep its length argument untouched.

Nothing else in the logic changes. The row values, the expected bytes, the exit code 3 check and the "Unable to write to " prefix check all stay the same. The same holds for the test name lambda passed to INSTANTIATE_TEST_SUITE_P and the child-process argument lists. The signal and stdio handling in the child-mode helper is reformatted only, so the outputs its parent tests compare stay identical.

For verification, the right evidence is that the whole project still builds and the full test suite gives the same results as before. The parameterised IniWrite and IniRead suites matter most, because their byte-exact expectations would catch any damaged literal. The read-only and full-disk child-process tests check that the helper still behaves the same. Running the formatter in check mode afterwards should then report no differences, which shows the style now holds.